The boss 10 room only has a test for the opening: the entrance turns the player into Corvia and the fight starts with both copies present. Nothing checks the fight itself. We need a test where Corvia, driven only by input, beats the boss without taking a hit and strikes the skull fires during the reaper phase so the chant is released. It should then confirm the full chain of boss and director states, the scene's time scale returning to normal, and the boss being removed after its death demo. It should also save a frame from the reaper phase that is visibly not black.

The fixture, cBs10RoomFightTest, builds on cRoomFight. It starts the room in casual mode and finds the boss with findBoss<cBs10>(). Its one test runs the room for kBs10OpeningLimit frames and checks that Corvia is the player and that the director has both an Ostric and a Vekkel copy. Nothing past the opening is exercised. The sickle, the copies' attacks, the reaper chant, the skull fires, the hand-over to the death demo and the restored scene speed could all regress without any test failing.

The other bosses are driven by per-boss scripts that read the screen and press buttons. I'll write a boss 10 script in its own support header, cBs10Script, and include it here. The shared support gains fightLayerTasks and fightWorksOn so a script can find the boss and its shots among a scene layer's tasks. It also gains noteBossVital, which stores the first vital seen once the boss state reaches kBossFight and logs every change into the record. The script needs accessors for the test: vitalAtStart, strikes, chantReleased, chantBroken, skullFiresDown, and a predicate isReaperChanting for keepFrameWhen. Keeping the dodging logic in the script, not the test body, matches how the other boss tests are built. It also leaves the test as a readable list of outcomes.

The fight needs a much longer frame budget than the opening. I'll add kBs10FightLimit at 17500, which should give a margin beyond the point where the boss is removed. fight() has to return true within that limit, and the record's trace goes into the failure message so a stall shows where it happened.

The kept frame raises a rendering problem. In the room the map may draw over the works, so a kept picture could show nothing of the skulls or the copy's circles. Stages put their back layers behind every work. I'll override editRoom to set room.mapBehind = true, which gives the room the same ordering. That is a fixture-level choice, so the opening test gets it too. It shouldn't affect that test's state checks, but that's worth confirming. The picture check stays loose: the file exists and loads, its width is positive, and middleLitShare exceeds 0.2. That proves the frame is not black without tying the test to exact pixels.

The assertions should pin down the whole fight. The starting vital is 150. Strikes number at least 150/4. Corvia is still alive with vital above zero, and the current character is still cGmkBs10Corvia::kCharacter. The chant is released and never broken, and at least one skull fire is struck down. The recorded state values are exactly 1, 4, 5, 7, 8, 9, 11, 12, covering the boss's and director's states plus the responder's answer to 11. The removal frame comes no earlier than kBossDeathDemoDone. The current scene's own time scale is back to 1.0, which means including cScene and sApplication.

There are edge cases. If Corvia dies, torhaven() can return null, so I'll ASSERT on it before reading vital. If the fight ends before the reaper phase, no frame is kept, and keptFile() being empty should fail before the picture is read. The vital baseline only counts once the fight state begins, so pre-fight values can't skew vitalAtStart.